The date picker tests repeat themselves. The first test checks that the next opening shows a picked date, which only one way of closing ever checks. A separate test covers disabling, even though disabling is just one more way the calendar closes. Pixel-counting code and the text rectangle are copied into several tests. I want the closing table to cover disabling too. Every way of closing should check that the next opening lands on the expected date, or opens nothing when the picker is disabled. The ink checks on the field should share one definition.

The fixture has its own PixelsOtherThan(rect, color). It offsets the rectangle by the picker's screen corner, reads the screen part through the Pixels support header, and counts the colours that differ with std::count_if. Two tests then repeat the same steps: they build the text rectangle {2, 2, kWidth - 20, kHeight - 2}, fetch the normal background colour, and call that helper. What they really ask is whether the date field has ink. I want one small fixture method, TextInk(), that returns that count. Its pixel work should go to a PixelsOtherThan that takes the element. That is probably a shared helper in the host fixture, and I still need to check its signature. Once the local helper goes, this file no longer needs <algorithm> or the Pixels header. I'll also check what it uses from <utility> and include that directly.

The first test does two jobs. It checks where the calendar opens, then picks 24 December and checks that the next opening selects 20261224. The second half really belongs with the ways of closing. EachWayOfClosing already runs every way with an expected notice and an expected date, but of the reopening it only checks that the drop button brings a calendar back. If that check also compares Selection against way.date, then every way shows that the reopened calendar sits on the right date. The pick way presumably carries the picked date already. The first test can then be renamed to what it now covers, opening under the field on the date.

The disabled test checks four things. The drop button is disabled. Clicking it opens nothing. Disabling while the calendar is open destroys the calendar. The notices are DTN_DROPDOWN then DTN_CLOSEUP. Most of that fits as a row in the table: "disabling the picker" calls Enable(0) and pumps, expects DTN_CLOSEUP, and leaves the date at kToday. The loop already checks that the window is gone and nothing holds the mouse. The reopen check must then allow for a picker that stays disabled. So I assert that a calendar exists exactly when IsEnable() is nonzero, and compare the selection only when a calendar exists, falling back to way.date otherwise. The separate check on GetDropButton()->IsEnable() goes away. What matters to a user is that clicking opens nothing, and the table now checks that.

Each iteration has to begin in the same state. The disabling row leaves the picker disabled, so the loop turns it back on with Enable(1) before SetDate(kToday). Without that, later rows would open nothing, and the result would depend on row order. The disabling row comes last, but I don't want correctness to rest on that. After a disabled row the trailing Key(VK_ESCAPE) goes to a picker with no calendar. I expect it to do nothing, but it is worth making sure it raises no stray notice.

I use ASSERT rather than EXPECT for the presence check on purpose. If a calendar shows up on a disabled picker, the rest of that iteration means nothing, and stopping early keeps the failure readable. The ternary keeps Selection from ever being called on a null window.

The updated tests pin down several things. Every way of closing, disabling included, leaves no calendar window and no capture. Reopening lands on the date each way implies. A disabled picker opens nothing from its drop button. On the ink side, refused SetDate values leave TextInk() unchanged, and a picker without a date shows no ink at all.